The download benchmark no longer builds. The updater code now lives in its own `tarvel::update` namespace, and the support helpers such as Sha256 live in `tarvel::support`. The benchmark still names both through plain `tarvel`. It should compile again against the new layout so that download timings can still be compared with curl.

This benchmark hashes the generated body once with `tarvel::Sha256` to get the expected digest. Then, on each round, it times `tarvel::download_installer` against curl. The updater source now opens `namespace tarvel::update` instead of `namespace tarvel`. Inside it, the SHA and HTTP helpers are named as `support::Sha256`, `support::DownloadHandlers`, `support::http_download` and so on. So the two names the benchmark uses no longer resolve at the top level of `tarvel`.

I'll write the full qualified names, `tarvel::support::Sha256` and `tarvel::update::download_installer`, at the two call sites. A using-declaration would hide which layer each piece comes from, and this is only two sites. The call's arguments and the handling of its result stay the same. I should still check that the headers this file includes declare the new namespaces, and grep for other callers that still spell `tarvel::` without the sub-namespace. A clean build of the benchmark is the check that matters here.